The loudness meter gives wrong figures in three situations. If a host pushes audio faster than the background loudness thread reads it, without reporting an offline render, the FIFOs fill and audio is silently dropped. Preparing at an unmeasurable sample rate leaves filters and windows from the old rate measuring the new audio. Channel weighting assumes the fixed order L, R, C, LFE, Ls, Rs, so a 5.0 layout or a reordered one is weighted wrongly. Readings should stay complete and correct whatever the host's speed, rate or announced channel layout.

Today the audio thread in real time only ever calls push on the module. The FIFO write drops whatever does not fit. Only when the host reports a non-realtime render does measureBlock push the block a window at a time and call measureAllWholeWindows under stepLock after each chunk. Nothing stops a host from rendering fast while claiming to be real-time, and a loudness thread that falls far behind will lose samples. Offline, the loop also pushes its first chunk before measuring anything already in the FIFOs. If a FIFO is nearly full, or holds stale samples of a reset the reader has not caught up with, that first push can already drop audio.

I want the push-and-measure logic inside the module, in one call that covers both cases. Offline it always runs and waits on stepLock. In real time it runs only when a FIFO has less free room than the block plus one momentary window, the extra window leaving room for a step still running on the loudness thread to finish. Even then it only tries the lock, because the audio thread must never block. If try_lock fails, the loudness thread is mid-step and catching up, so the block goes to plain push and the next block tries again. The call returns false whenever it leaves the block to push, which keeps the caller to a single line. I could have kept the chunked loop in the processor and added an overflow check there. But that check needs FIFO free space and window lengths, and the lock handling belongs next to stepLock.

Inside the locked section I first have both FIFOs answer pending resets. Then I measure every whole window already queued, and only then push the block in chunks of jmax(1, momentaryWindowLength), measuring after each. Answering resets early is what lets the stale samples' room be freed before new audio arrives. The FIFO therefore needs a writer-side free-space query and a way to answer resets without a write. Missing FIFOs, which now happen at unmeasurable rates, make the call return false at once.

That leads to prepare. At present a rate outside 10 Hz to 768 kHz is simply skipped, so the earlier filters, window lengths and FIFOs keep measuring at a rate they were not built for. I will clear the prepared rate, the window lengths, both FIFOs and both window buffers instead. No window becomes ready, so the figures hold until a measurable rate arrives. The header comment for prepare should say so.

For weighting, the const index-based array becomes atomics set from the bus layout. LFE and LFE2 get 0. Surrounds, side surrounds and the wide pair get 1.41. Other named channels get 1. Unnamed or out-of-layout channels fall back to the weight of their index in the old order. The processor sets the layout in processorLayoutsChanged and once in its constructor. Relaxed stores are enough. A step in progress may finish its window with the old weights, which I will document rather than lock against. Reads go through getChannelWeight, which returns 0 outside the channel range.

Tests should pin down several things. The channel-count test's 5-channel case must expect the 5.0 weights: L, R, C at 1, surrounds at 1.41, and nothing at 0. A real-time run that pushes blocks while the loudness thread is held back should lose no windows. An offline render should still match real-time readings. Preparing at an out-of-range rate should leave readings frozen rather than mismeasured.